Amounts that land exactly on a half thousand round the wrong way in the closing rows: 3,500 yen comes out as 3,000 instead of 4,000. The labour amount for a man-day count has its own hand-written rounding, separate from the rows that use the shared thousand rounding, so the two can disagree. Every labour and closing amount should round halves to the even thousand, take ceilings on the settled value, and keep the existing overflow message.

Today labourAmount does all the work itself. It multiplies price by man-days in long double and takes the ceiling of settled() on the product. It checks that value against a hand-made limit, then divides by 1000 in integers with half-to-even on the remainder, multiplies back with an overflow check, compares against INT64_MAX / Currency::kScale, and floors at 1000. That integer rounding is right. But labourRow and the percent rows go through Round1000, which multiplies by 0.001L. An exact half thousand then lies just below the half and rounds down. So two paths that should give the same figure do not agree.

Round1000 and the ceilings now settle the value and divide exactly, halving to even, so the copy in labourAmount is no longer needed. I want it to be the same expression as labourRow: Min1000(Round1000(ceilSettled(price × manDays))). The fit into tan and kin then comes from building a Currency from the amount and reading it back with roundToInt, instead of a separate kScale comparison. The shared steps throw CurrencyOverflow. I catch that and rethrow std::overflow_error with the same Japanese message, so callers see no difference. The rounding.h include goes, since settled() is no longer called here.

Edge cases: negative halves must stay symmetric, so -2,500 goes to -2,000 and -3,500 to -4,000. The 54.00000000000001 man-days at 22,000 yen must still give 1,188,000. Tests should pin down 0.25, 1.25, 2.25 and 0.75 man-days at 22,000 yen giving 6,000, 28,000, 50,000 and 16,000. They should also check that every half thousand below ten million goes to the even thousand.